When an --answer matches a message box that lacks the reply's button (say "sure to delete=cancel" on a Yes/No box), the host presses the box's default button. That default is often Yes, so the answer meant to refuse ends up confirming: the page gets deleted and the run goes on clicking. The scope only reports afterwards that the answer answered nothing. Such a box should get the button that declines what it asks, never its default Yes. The answer should count as failed, and the run should stop there with a failure exit, so nothing unintended gets applied.

Today the handler registered by HostAnswerScope calls AnswerBox. It returns the reply's boxAnswer when the box offers that button and 0 otherwise. The 0 means the box's default. The miss is only recorded in use.lacking, which Unused() turns into the "answered no question: ... has no Cancel button" line. For an MB_YESNO box the default is Yes, so "compile=cancel" goes through as a yes. The only Win32 box case the test pins is MB_OK, where the default happens to be the only button. The mbYes|mbNo dialog row expects mrNo, which suggests the dialog kind already lands on No here. The Win32 Yes/No box is where the harm shows.

I'll split the question in two. First, does the box offer a given answer? That works for both the Win32 type table and the dialog's button mask. Second, which answer declines? I'll take the first of Cancel, No, Abort, OK that the box has. Another option is to keep returning 0 and let each caller reinterpret it, but 0 already means "default" to the driver, so the declining choice has to be made here. On a miss the scope also sets a failed flag exposed as Failed(). RunUserActions then receives the scope and returns kExitFailure after the command or after any click once the flag is set, the same way a refused click ends the run. The header comment describing answers has to change too, from "its default" to the declining order.

Edge cases: a box type outside the table offers nothing, so the declining answer is 0 again, which is the driver's default. For the dialog kind, Abort is not among the replies, so the offer check needs its own case for mbAbort. MB_OK still yields IDOK, now because it is the only button, and still counts as failed.

The test should pin several things. "compile=cancel" on MB_YESNO yields IDNO. "compile=no" on MB_ABORTRETRYIGNORE yields IDABORT. The dialog row still yields mrNo. Failed() is true exactly when the unused text carries " has no ". The snapshot test should add a second click after the refused delete and check that it never happens and nothing is saved.